The local test service now answers a link only for the uid whose session the link presents. The message-store tests sign in by setting only the account and the uid, and the service has never heard of that session. As a result, their requests and sends get refused. These tests need to sign in the way a real account does, so the service accepts them again. Signing out must also leave no stale session behind between tests.

Today the fixture's `signIn` is static. It closes the per-user database, builds a `KLAccount` with a uid and a "session-<uid>" session id, and sets `im::ConfigApi::setUid`. It never tells the service about that session, and it never puts the session on the link, so the service has nothing to check the uid against. `signOut` and the teardown reset clear the uid but have no session to clear. Once the service refuses anonymous or unproven uids, anything these tests send is refused.

I am making `signIn` an instance method so it can reach `service`. It registers the user with `addUser`, using the same session string the account carries plus a phone number built from the uid, and sets the cookie to "session_id=" + session. Deriving one session string and using it in both places keeps the account, the service record and the link in agreement. I could have the service accept any session instead, but that would defeat the tests that check refusal. `signOut` and the reset each clear the cookie with an empty `setCookie`, so a later test or a switch of account cannot reuse the previous session. Callers that relied on `signIn` being static probably need a look. A test should sign in two uids in turn and confirm the requests succeed for each, and that after sign-out requests are refused.